Hits shown on a page often don't match what the search found. The search counts indexed characters, leaving out tags and punctuation and covering a whole cell across main text and notes. The marker, however, matches raw bytes one segment at a time, and it counts a "?" as three bytes. So a hit broken by a tag, by punctuation, or by a note border goes unmarked, and a hit on a character of another byte length is marked in the wrong place. Marking should find the same hits the search counts, within the chosen scope, with anchors that still number correctly.

Today `MarkSegment` compiles the keyword and runs one attempt loop over a segment's raw bytes. `FILTER_FIRST` looks for the leftmost literal. `FILTER_STAR` looks anywhere further on unless a `<p>` or `<h4>` comes first. `FILTER_GAP` takes the cursor plus three bytes per "?". Tags are ordinary bytes to it, and so is punctuation. The indexed text, in contrast, skips tags and punctuation and keeps only characters with a slot. It is built per segment into main, notes and whole. The two disagree whenever a hit crosses anything that isn't indexed, or a "?" stands for a character that isn't three bytes long. The marker also sees only one segment, so a hit spanning from main text into an annotation can never be found.

I want one definition of "indexed character" that both sides use. So the tag-and-decode logic in `ExtractIndexedText` moves into `AppendIndexedChars`, which also records each character's byte range. The marker can then match on the same sequence of code points and map every hit back to raw offsets. I keep a single attempt loop and make it generic over a text, meaning units, search, and begin/after offsets, and over a writer. I do this rather than write a second loop beside the old one, because the loop's rules for first, star and gap must stay identical in both modes.

Keywords with no indexed character, for example pure punctuation, can only be found on raw bytes. `MarkingKeyword` tells the two cases apart, and the raw path keeps today's output byte for byte. Indexed keywords are matched over a whole cell. Its segments are joined, and only in-scope segments contribute characters. Scope 1 means main text, scope 2 means notes, and anything else means both. The `<p>`/`<h4>` barrier for "*" still works on raw bytes, since those tags aren't characters.

Writing is the delicate part. A hit's byte range may now contain tags, out-of-scope segments, and annotation borders. The cell writer has to put back the annotation open and close tags at each note segment. It closes the highlight before every tag and at every border, and reopens it at the next in-scope text. It writes out-of-scope bytes inside a hit plain. The anchor goes right before the first text of a literal and right inside the highlight of a gap. A piece with no text must still emit its anchor at the end, so the numbering never skips. `AppendAnchor` therefore takes the number by value, and the loop increments it. On the old code, `Find` for `<p>` and `<h4>` reran from the cursor on every attempt. I cache each search's last answer until the cursor passes it, so a long cell isn't rescanned over and over.

Edge cases include a cell with no segments, and an empty compiled keyword, where segments are copied through with their annotation tags. A gap start past the last character just skips that item. `FirstAt` uses a lower bound on character begins, so a cursor in the middle of a tag lands on the next character. A literal that has no indexed characters inside an indexed keyword simply never matches.

Elsewhere, the test helper that counts anchors per hit needs each literal's indexed length, so it can follow a highlight reopened without a new anchor. Tests should pin several things down:
- a hit split by an inline tag, which gets one anchor with its highlight closed and reopened;
- a "?" matching one character regardless of byte length;
- a hit crossing into a note, marked with the annotation tags intact;
- scope 1 ignoring note text;
- raw-path output unchanged for punctuation-only keywords;
- anchor counts that equal what the search helper predicts.